The usage statistics (daily totals, per-model and per-project breakdowns) can only be computed by reading rows out of the SQLite store. There is no way to run the same aggregation over entries that already sit in memory. That makes the logic hard to reuse and forces tests through a database. The same aggregation code should work over either the store or an in-memory list of rows, with identical results and error behaviour for the store path.

Right now `UsageScan` wraps a `sqlite::Statement` unconditionally. `next()` steps it and fills `m_row` by pointing the string_view fields at column text and reading the counts and cost. The aggregators call `UsageScan::between` on a `Connection` directly, so every caller is tied to SQLite. I want the scan to also walk a span of caller-owned `UsageRow`s. The simplest way keeps one concrete type instead of adding a virtual interface. I make `m_statement` an `std::optional` and add an `m_held` span. `next()` then branches: with no statement it returns a pointer to the front held row and advances the span, or returns nullptr once the span is empty. Held rows are returned by address rather than copied into `m_row`, so the caller's span must outlive the pass, and the header comment should say so. The statement path is unchanged apart from dereferencing through the optional. Its storage-class error wording stays the same.

The callers (`sum_usage_between`, `query_daily_stats`, `group_period`, and the breakdown functions) switch to a `UsageSource` that hands out scans through `rows_between`. The rate lookup still needs the real connection via `connection()`. That source type and its filtering of held rows by [start, end) live elsewhere and probably need their own check. Tests should pin down three things: an empty span yields nullptr on the first call, rows come back in span order with stable addresses, and nullptr repeats after exhaustion.